The wizard walk's saved screenshots (each screen, the agreement dialog and the close-refused dialog) are saved at the window's logical size. On a display with a scale factor above 1, detail is lost and the pictures do not match what the user sees. They should be saved at the display's own resolution.

In WizardWalk, SavePicture, StartAndAgree and PressCloseBox all call gt::Grab with only the window, so they use the default of devicePixels = false. Grab then returns the image scaled to the widget's logical size. At a scale factor of 2, the saved PNGs come out at half the resolution the display actually paints. The walk's screenshots are meant to show the display as painted, so this is the wrong picture. Grab already takes a devicePixels flag that keeps the image's own size. I only need to pass true at these three call sites. There is no need to change Grab's default, which other callers that compare in logical pixels probably rely on.

At a ratio of 1, device and logical sizes are the same, so nothing changes there. The shot directory check stays as it is for the dialogs. The e2e walk test now writes its 2x pictures to a separate directory, so that is probably where the result is easiest to check. A test should pin down that a saved picture's dimensions equal the window size times DevicePixelRatio().